The message panel writes lines such as "\nLOADING UNIT STATS..." exactly as they are stored. Line breaks, tabs and other control characters come out as junk glyphs, and text starting at x 15 runs under the scroll arrows. Map tiles also show through the letters. Panel lines and warning boxes should show clean, readable text that stays clear of the arrows.

Today redraw_message_panel prints each M_line entry raw, at x 15 and y (i - first) * 15. The newest line uses size 20 and the others 16. Messages are shared with the console, so they carry leading newlines, trailing newlines and sometimes tabs, and the font draws these as boxes. The arrows are drawn at the panel's left edge, so a wide arrow covers the first letters. show_warning_box copies its given lines unchanged as well. I could strip newlines where messages are logged, but the console wants them. A single cleaning helper used only at screen time fits better, and both the panel and the warning box can call it.

The cleaning drops leading CR/LF, turns a tab into a space, and drops any other character below 32 as well as 127. A null pointer gives an empty string, and empty lines are skipped. The placement goes into a small pure function. It puts x at the arrow width plus a margin and makes the newest row the larger size, and its caller falls back to 20 when there is no arrow bitmap. A dark rectangle drawn under each line keeps map tiles from reading as letters. It is clipped to the panel width and to M_box[2] - 1. Tests should pin the cleaned strings and check that x stays past the arrow width for every row, with the newest row at size 20.